A search currently skips any file or folder it cannot open or read without telling anyone, so a user never learns that the results are incomplete. The run also assumes it may use every online CPU, even when the process is limited by its affinity mask or its control group's CPU quota. It can start more workers than there are free file descriptors. And the whole file list is kept in memory while the tree is listed, however large it gets. The search should report each failure with its path and system error, and keep what it found before the failure. It should size its threads to what the process can actually use, and hold the listing to a bounded distance ahead of the search.

Today the run keeps its file list in an `EntryList`, a `std::deque<std::string>`. The code relies on the fact that references stay valid while entries are appended. `entry_` is a raw pointer into that deque. The pool is built with a `listing` flag and fed through `Append` and `ListingDone`. `ListingGoesOn` is asked once per directory while the tree is listed. `ThreadCount` falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. A file that fails to open or read only shows up to the pool as skipped. Nothing reaches the listener about it.

I want the list to stop growing without bound, so I am replacing the deque with a feed object shared by the listing, the run and the pool. `SetListAhead` caps how far the listing may run ahead of the search. Zero means "enough for the workers". Once entries can be dropped behind the search, a pointer into the list is no longer a safe way to remember the current file. So `entry_` becomes an owned `std::optional<std::string>`. It costs one copy per file, and it removes any tie between the status and the list's storage.

The pool no longer receives entries. The run tells it how many are listed, whether that is all, and whether the run is waiting, through `Listed`. `forwarded_` records what has been told so far, so `Forward` only reports news. When the run reaches an index the listing has not produced yet, `AwaitEntry` waits for it. During that wait it pumps when due and asks `ListingGoesOn`. That call now happens while the run waits, not once per directory, and its comment needs to say so. A false answer sets `abandoned` and ends the run. I could have kept the per-directory question, but the listing probably no longer runs on the thread that owns the listener. The wait is the natural place to ask.

For thread counts, `ThreadCount` will use the affinity mask, further limited by a cgroup v1 or v2 quota, rounded up. `FitThreads` then cuts that down to what the free descriptors allow. It reserves a fixed amount for the run's own thread and the listing, and counts two descriptors per worker. With room for fewer than two workers, the run searches on its own thread. `workers_` holds the fitted count and defaults to 1. Edge cases I need to cover:
- a missing cgroup file, or a quota of "max", means no limit;
- a v1 mount may be under either of two names;
- the descriptor room can come out negative.

For errors, `FileFacts` and the pool's `Outcome` gain an `error` field. The run passes it on through `ReportError` to a new `SearchListener::FileError(path, error)`. The default implementation does nothing, so existing listeners keep compiling. The call goes through the guarded wrapper, like the other listener calls, so an exception thrown from `FileError` counts as the caller's and leaves the run instead of being mistaken for a file failure. Results found before a read failure must still be delivered. Whether errors from folders the listing cannot open reach the same path through the feed still needs a look. The `deque` include can go once nothing refers to `EntryList`.

Tests should pin down several things:
- an unreadable file and an unreadable folder each produce exactly one `FileError`, with the right path and errno, and earlier hits in a file that fails midway are kept;
- results, statuses and their order are identical across thread counts and list-ahead sizes, including a list-ahead of one;
- returning false from `ListingGoesOn` while waiting aborts the run cleanly;
- under a low descriptor limit the run still finishes, falling back to its own thread when the room is too small for two workers.